When the HTTP tunnel socket has no proxy user name configured and the proxy answers CONNECT with a 407 challenge (Basic or Digest), the socket still tries to authenticate in detect and Digest modes. It sends a second request carrying empty credentials, sometimes after reconnecting. It should instead accept the refusal, report the 407 as the connection and tunnel error, and send nothing more to the proxy, whether or not the proxy closes the connection.

In EvaluateAnswer, a 407 status goes into the challenge-answering branch whenever FCurrentAuthType is htatDetect, htatDigest or htatNtlm. The user code is never checked. In that branch, if the connection is not kept alive, a reconnect type is chosen depending on FTunnelState. Otherwise the answer goes on the same connection. With FHttpTunnelUsercode empty, the proxy therefore gets an authentication attempt built from nothing. That is pointless at best, and it turns a clear refusal into a second round trip.

The narrowest fix is to require a non-empty FHttpTunnelUsercode in the same condition that opens the branch, next to the status code check. The answer is then skipped before any keep-alive or reconnect decision is made, and the 407 falls through to whatever failure handling already comes after that branch. I am not adding a separate check to each mode's answer-building code, because this one condition covers detect, Digest and NTLM together. The code that follows the branch probably already reports the 407 the way the test expects, but that still needs a look.

The test should cross htatDetect and htatDigest with a Basic and a Digest challenge, and with the proxy either keeping the connection or sending Proxy-Connection: close. In every case the canned proxy holds a 200 ready for a second request. The client must see error 21407 on both the connect and the tunnel events. After pumping long enough for a stray answer to arrive, the proxy must not have received request 1.